The sensor processing object in velmora::ecs::sensorsProc drops incoming sensor data. setData accepts a SensorDataEvent and does nothing with it, so no other part of the application can react to live sensor readings. A GUI model is about to be added that needs this data. Incoming sensor data should be passed on to listeners the same way switch and config changes already are, and it should also work when sender and receiver are on different threads. Availability of data from the master should also be kept as a per-type yes/no state.

Today Sensors relays setSensorSwitched and setSensorConfigChanged as signals, but setData has an empty body, so every SensorDataEvent is lost. initialize is a void no-op. The constructor registers nothing, so if any of these signals cross a queued connection, Qt probably cannot copy SensorDataEvent, SwitchSensor or SensorConfig. I will add a sensorDataReceived signal and emit it from setData, register the three types with qRegisterMetaType in the constructor, and make initialize return bool (true for now) so it can report failure like other components. The header needs the new signal, the new return type and the changed member. Every caller of initialize still needs a look.

Master availability is now a std::set m_dataFromMaster, where membership means "available". I am replacing it with a map m_fromMaster from type to bool. This keeps "reported unavailable" apart from "never reported". The signal fires only when the stored value actually changes or the type is new. That changes one case: a first report of false for an unknown type now emits, and before it did not. I am dropping getDataFromMasetrAvaliable, so its callers must be found and moved. I am also adding setNoDataFromMaster, whose body is still empty. Tests should check four things: setData emits exactly once with the same event, a repeated availability value emits nothing, a flip emits once, and a first report emits even when it is false.